Some test assertions sit on the same line as an unbraced `if`, for example in the stopped-extraction test. That breaks the project's brace style, and a later edit can easily attach a statement to the wrong branch. Every conditional assertion should have a braced body on its own line. Test behaviour stays the same.

In StoppedExtractionOfSmallMembersLeavesOnlyWholeFiles, two checks are single-line guarded expectations. One checks `EXPECT_EQ(r.status, -signal)` when the status is nonzero. The other checks `EXPECT_EQ(left, members.size())` when it is zero. `EXPECT_EQ` is a macro that expands to a single statement. Gtest writes its macros to be safe under a bare `if`, but an unbraced body still breaks brace-required style. It is also fragile when someone appends a streamed message or a second check. The same pattern shows up in the stored-name test and in the extract cancel test, so I'm fixing all of them the same way.

The fix is to wrap each body in braces and leave the condition and the assertion exactly as they are. I'm not merging the two checks into a single if/else on `r.status`. The loop over the directory sits between them, and `left` is computed there. No new test is needed. The existing tests should pass with the same outcomes, and that is the proof that the conditions were untouched.